The model records a hex's or unit's level as a single overworld yes/no flag. That covers only the surface and one underworld, but games also have a nexus and deeper underworld levels. The database should carry any number of levels, and the test helpers that build hexes and units should let a test place them on any level.

Today the test helper AddHex takes a bool overworld and forwards it to MakeHex. It picks the hex collection with main.HexesOf(overworld). AddUnit copies hex.Overworld onto the unit. Because the model now stores a level value in Where, the bool has nothing left to map onto. A bool can't name the nexus or a deep underworld, so the parameter becomes a Level and goes straight through to MakeHex and HexesOf. AddUnit copies hex.Where. I keep the helper's parameter order so call sites only swap true or false for Level::Surface or Level::Underworld. I don't add a second overload, because that would leave the ambiguous bool around.

Every caller of AddHex and of the MakeHex and MakeUnit builders has to change. So do tests that loop over {true, false}; they should iterate main.Levels() instead. The map round-trip test should pin down that hexes on five levels survive export and import. That includes the nexus and levels made with Level::FromLabel. A unit added to such a hex should report the same Where as the hex.